The database helpers live in one catch-all header and reach the connection through a hidden global. The unir-consumo (merge consumption) form's check that the target customer exists is one caller. The wanted outcome is that database lookups take their connection explicitly, so it is clear which database is queried. The check's behaviour stays the same.

In validauniao, when the target tab has no open comanda (Pessoas returns nothing), the form checks that the customer exists with BuscaCampo("clientes", "codigo", ...). That helper comes from pos/core/funcoes.h and picks the database implicitly. The same split is happening in the other forms. ProximoCodigo, ValorGenerator and ImpressoraCaixa now take DM->Banco. System settings move under DM->rota. The helpers are split into funcoesBanco.h and funcoesSistema.h.

For this form, I swap the funcoes.h include for the two new headers. I also pass DM->Banco as the first argument to BuscaCampo. Some other forms keep funcoes.h alongside the new headers, probably because they still use other things from it. This file likely doesn't need it, but I'll confirm it compiles without it. The condition is unchanged: an empty result still shows "Cliente informado não existe!" and returns false. A test should pin that case, and show that an existing customer passes the check.